Embedding a picture file in the local mode should take the whole file, and only when its size is allowed: not empty and below the size limit. Right now the size is checked in one step and the file is read in another, so what gets embedded may not be the file that was checked. It could be only part of a picture, or a huge file read in full before it is rejected. Boundary sizes also need coverage.

Today `embedPictureFile` checks `QFileInfo(path)` for a regular file whose size is above zero and below `kPictureFileSizeLimit`. Only after that does it open the file and call `readAll`, then repeat the empty and limit checks on the bytes. The size check and the read are separate. If the file grows in between, `readAll` pulls the whole thing into memory before it is rejected. If the file shrinks or the read comes up short, it can embed a truncated picture, because the only guard is `isEmpty`. I want the size to come from the opened file and the read to use it. So I keep the cheap `isFile` check, open the file, and take `file.size()`. I reject the file if that size is zero or at or above the limit. Then I read exactly that many bytes and refuse anything where the count differs. That way the read can never run past the limit, and a partial read is never embedded. I don't try to re-validate after `readAll`, because by then the memory is already spent.

The test should pin down both sides of the limit. The test names give the limit as 64 MiB. A PNG zero-padded to one byte below the limit must embed, and one padded to exactly the limit must not. Zero padding works because PNG readers stop at the end of the picture. This also means the old assertion, that the embedded bytes equal the PNG, no longer fits. Instead, the test checks that the embedded size equals the file's size on disk and that the bytes start with the PNG, which shows the whole file is taken. The empty, non-picture and missing-file cases stay as they are.